When a read ends partway through a message, incoming-data dispatch only learns that more bytes are needed by running the handler and letting the parse fail with NotEnoughData. Most reads end mid-message, so this costs a thrown failure nearly every time. Dispatch should be able to tell that a message is still incomplete and wait for the rest without attempting the parse.

Right now CountedChars checks two things before it returns a character count, and throws NotEnoughData if either fails. The first is that the int16_t prefix is there. The second is that count times unitSize bytes follow it, with a count of zero or less treated as no characters. A throwing form is the only way to ask whether a counted string has fully arrived. Dispatch now accepts a per-message IncompleteCheck that takes the raw queue bytes and returns a bool, and such checks need the same answer without an exception. So I'm moving the span arithmetic into an inline CountedStringSpan in the header. It returns the total span, prefix included, or 0 when the string is not all there. A real span is never 0 because it always covers the prefix, so 0 is free to mean "not yet". CountedChars then wraps it, throws on 0, and recovers the count as (span − prefix) / unitSize, so existing callers see no change in behaviour.

A few edge cases matter. Fewer bytes than the prefix gives 0. A negative or zero count spans the prefix alone. The comparison subtracts the prefix from available rather than adding to the needed size. Tests should pin down a string that is exactly complete, one byte short, a count of zero and a negative count, for unit sizes 1 and 2. Each handler's incomplete check still has to be written and registered.